The test helpers and port classes still use the old naming style. Members carry an F prefix (FListener, FPort, FStop, FThread, FBehave), and some types carry T or E prefixes, such as TComPort and EComPort. This clashes with the naming convention the rest of the codebase now follows, where members start with m_ and types carry no letter prefix. The mix makes the code harder to read and review. The HostileServer test helper should follow the convention too. Its behaviour must stay exactly the same: same listening, same accept loop, same stop handling.

HostileServer is a small test fixture. It opens a loopback TCP listener on an ephemeral port and reads the port back with getsockname. It then runs Serve on a thread, and Serve accepts clients and hands each one to a user-supplied behaviour. The behaviour gets a Send callback that refuses to send once the stop flag is set. The destructor sets the flag, shuts down and closes the listener, and joins the thread. All of its state lives in members named FBehave, FListener, FPort, FStop and FThread. That is the Delphi-style prefix the project is moving away from, since other classes are being renamed to m_ members and unprefixed types.

The fix is a plain rename to m_behave, m_listener, m_port, m_stop and m_thread. I am keeping the member order and the initializers as they are: -1 for the listener, 0 for the port, false for the atomic flag. Member order decides construction order, and the thread is the last member. I could have restructured the class while I was in here, for example by guarding the destructor against a listener that never bound, but that would change behaviour. It does not belong in a naming pass. The lambda in Serve captures this and reads the stop flag through it, so renaming inside the lambda is enough.

There are a few easy-to-miss places to check. The send lambda reads the stop flag. Name() formats the port. The early return in the constructor leaves the thread unstarted, and the joinable check in the destructor still has to use the renamed thread member. If I miss any one of these, the build fails outright, so the compiler catches most slips. The free function Hex and the Send alias are not members and keep their names.

Other files get the same treatment together with this one: the libmodbus test server, the ser2net fixture, and ComPort with ComPortError. Their comments that name the error type need updating too. Probably other callers of the old type names need a look. No new test is needed. The existing tests that use HostileServer should build and pass unchanged, and that is what shows the rename is purely mechanical.